The on/off switch does not look right on every theme or backdrop. When it is disabled, its parts fade toward the palette's window colour, which may not be what actually sits behind the widget. The ON/OFF caption can also be hard to read on the track. The OFF state in particular never gets any contrast check. Disabled switches should blend into their real surroundings, and the caption should stay legible in both states under any look.

In paintEvent the fade lambda mixes disabled colours with palette().color(QPalette::Window). If the switch sits on a panel or frame whose fill differs from the window colour, the faded parts drift toward the wrong colour. The rotary dial has the same problem. I want one shared helper, BackdropColour, that both widgets call so they fade toward what is really behind them. It goes in a common header, editor/WidgetColours.h, which both files include.

For the caption, the current code uses knobColor() on the accent and falls back to black or white only when its lightness is within 90 of accentColor(). In the OFF state it uses the text colour on trackColor() with no check at all. So a look whose text colour is close to its track colour gives an unreadable OFF.

I'd rather not copy the lightness test into a second branch. A ReadableOn(background, preferred) helper handles both states the same way: it keeps the look's colour when that colour stands out and falls back to black or white when it doesn't. The fade of the label with 90 still applies afterward.

Tests should pin down several cases. A preferred colour that contrasts well is returned unchanged, and a near-match flips to black or white depending on how light the background is. BackdropColour should return the parent's fill rather than the window colour.